Source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes written out in full. Includes are not always sorted. This makes diffs noisy and reviews harder. Bring everything, including the test helpers for the fake serial port, in line with one house style. Behaviour must not change.

In this test helper, the `PrintTo` overloads for `QString` and `QByteArray` are one-liners at namespace scope. The fake port's `openFailureReason` override is a single line that runs well past the width used elsewhere. The `failWhileOpening` member carries a long trailing comment, so its declaration is also too long. Other files show the same drift: free functions crammed onto one line, long expressions and `EXPECT_TRUE` chains not wrapped, and a misordered include block. The rule I want is that functions outside class bodies get their braces on their own lines, while short members inside a class may stay on one line. That is why `openFailureReason` is only broken up because it exceeds the width.

I apply this through the project's formatter rather than by hand, so the result stays reproducible. Whatever configuration drives the formatter probably needs a look so these rules hold everywhere. The `failWhileOpening` comment seems to run two remarks together, and which flag the second one describes is unclear. Since this is a formatting-only pass, I only wrap it and leave its wording alone. Nothing should change at runtime, so the existing tests must build and pass unchanged. A format check over the tree should then report no differences.